When a game quits normally, OpenAL reports the audio device as still open at exit and logs it as an error. A normal quit is not an error. The audio context and device should be shut down cleanly on quit so no spurious error appears.

Right now c_GameDelegate::StartGame creates the gxtkAudio device and registers it with qv_audio_SetAudioDevice. Nothing closes it again. When the program ends through qvError with an empty message, the code calls std::exit(0) straight away. The OpenAL context and device are still open at that point, and OpenAL complains about them. The runtime layer gets a quit hook that runs just before that exit, and gxtkAudio gets a Close method that releases the context and the device.

I register a small function in an anonymous namespace as the hook. Through qv_app__delegate it reaches m__audio and calls Close. It checks both pointers for null, so a quit before the delegate or the audio exists does nothing. This keeps the runtime from knowing about audio, and it avoids relying on static destructors. Other ways the program can end should probably run the hook too. The test harness prints "quit hook" so it can confirm which exit paths call it. After Close, the audio object should stay silent.